Both restore paths, PostgreSQL and SQLite, repeat the same steps around building the schema and upgrading an older backup. Each wraps these steps in its own progress message, cancellation check, version comparison and error handling. The two copies have already drifted: SQLite reports "无法建立数据库" while PostgreSQL reports "无法建立数据表". I want one shared behaviour and one failure message, so that both restores report these steps the same way.

Today BuildSchema picks the PostgreSQL or SQLite script, reads it and runs it in a transaction, rolling back on any exception. Everything else is left to the callers. Each restore posts the "正在建立数据表..." progress, catches EDatabaseError and calls Fail with its own wording. After the rows are in, each calls job.CheckCancelled, compares version against ProgramVersion(), and wraps Upgrade in another try that catches EDatabaseError. That duplication is why the messages differ. I'll move the progress call and the Fail into BuildSchema, which therefore needs the TJob. I'll also put the cancellation check and the version early-return inside Upgrade, which therefore needs the version. Each caller then shrinks to a single line. I'll catch Exception rather than EDatabaseError, so that a failure to read the script file probably also ends as a Fail. I'll keep the ReadSqlFile call inside that try for the same reason.

The header comments must say that both functions raise through Fail. Upgrade's body is still empty past the version check, so dropping the callers' upgrade catch changes nothing today. Any upgrade step added later has to report its own failure through Fail, and that still needs a look when one is written. The tests should check that a schema failure gives "恢复没有进行:无法建立数据表" on both engines, that the transaction is rolled back, and that cancellation before an upgrade still stops the restore.